The value list editor dialog "frmSimbolos" has no translation routine, so its captions cannot be set in the user's language. The dialog serves three kinds of list: texts, symbols and images. Each kind needs its own window title, Label2 and Label4 captions and Insert and Remove button texts. The dialog's Tag must record which kind it is. For the text kind, the message file must be read again if it changed. For any other kind, only the common captions are set. Without this, the dialog keeps its design-time captions whatever language the user chose.

The file already builds dialog translations, such as Traduce_frmReemplazarEMP, by calling Compone. Compone takes the base, the code page, the list of controls that get the dialog font, and triples of control name, text number and a suffix. frmSimbolos is missing. Its controls are the Label1/Label2/Text1/Text2 arrays, Label3 to Label5, Valor, Cantidad and Boton(0) to Boton(3). All of them go into the font list. The kind (tipo) picks the wording.

Kinds 1 to 3 have the same layout, just different numbers: 2800–2804, 2805–2809, 2814–2818. A small static table indexed by tipo-1 is shorter than three copies of the Compone call. Any tipo outside 1..3 gets only the common captions: Label3 2810, Label5 2811, Boton(0) 2812 and Boton(1) 2813. In that case the Tag is left alone and nothing is read. For valid kinds, each Label2 caption gets one trailing blank, and I append a "Tag" entry holding the digit '0'+tipo. For kind 1 I call Actualiza_MsgFile on the EstadoMsgFile passed in, so the text list reflects the current file. That is why the function takes the state by reference, and why this file now includes MsgFile.h.

The header needs a forward declaration of EstadoMsgFile and a declaration with a comment. The caller will probably take tipo from a Variant, so entero16 moves out of its anonymous namespace and is declared next to Lee_Numero_Propiedad. Tests should check three things. Tipo 0 and 4 give only the four common entries, with no Tag and no reload. Each valid kind uses its own numbers, including the gap where kind 3 starts at 2814. The Label2 blank and the Tag value are correct, and only kind 1 touches the message-file state.